Listing billing rows is slow for large lists. Building each row's tab-separated text is one of the costs that add up across many rows. The row text should be built more cheaply, and its content must stay exactly the same.

Today billingRowText adds up the cell sizes and one separator per gap between cells. It reserves that much in a QString, then appends a tab and each cell with operator+=. Every append re-checks capacity and updates the size and terminator, which adds up when every listed row goes through it. Since I already know the exact final length, I can create the string at that size with Qt::Uninitialized. Then I write tabs and cells straight through row.data() with std::copy. The string is new and unshared, so data() should not copy. That needs <algorithm>, and <utility> for the std::exchange already in use.

The computed length must match exactly what I write, or uninitialized characters end up in the row. An empty initializer list gives a length of -1, so I clamp it to 0 with qMax. A test should check that the output stays byte-identical to plain tab joining. That covers a single cell with no tab, empty cells giving adjacent tabs, an empty list giving an empty string, and non-ASCII cells.